The printed sheet and the PDF are built from whatever the form's boxes currently display, including text the user has typed but that the plan has not yet accepted. So a sheet can show a value the plan never took, or one it would have changed when the user left the box. We want the printed page and the saved PDF to reflect the plan itself. The box being edited should first be taken in as leaving it would, and a refused value should stop the print. The proposed PDF file name should come from the plan's customer name too.

Right now PrintPlanSheet, BuildPdfPageModel and SavePlanSheetPdf all take a PlanFormView. A local helper, ShownTexts, reads every text the sheet needs through ReadPlanTexts by calling view.Text(id). SavePlanSheetPdf also reads view.Text(ids::kCustomerName) to propose the file name. The comment on ShownTexts is explicit that this includes text typed but not yet taken into the plan. On the dialog side, CFundingPlanDlg checks RefusedValueOnForm before printing, but nothing commits the box that has focus. The sheet can therefore carry an uncommitted edit, and it can differ from what the plan would hold after the box is left.

My fix is to make the printer module take a PlanTexts value rather than a view. PrintPlanSheet, BuildPdfPageModel and SavePlanSheetPdf each get const PlanTexts&. The customer name comes from texts.customerName. ShownTexts goes away, since reading a view is no longer this module's job. BuildPageModel already consumes PlanTexts, so inside the module I only pass the value through. The header declarations change to match, and the default PrintInteraction argument stays.

One alternative would be to keep the view parameter and have the dialog commit the focused box before printing, trusting the form to show the plan's texts. That still leaves the printer free to read a stale or reformatted box. Passing the plan's texts makes the source of truth explicit. Callers then decide where the texts come from. The dialog would use TakeFocusedValue() followed by RefusedValueOnForm(), then MakePlanTexts(plan_). If taking the focused value fails, nothing prints and no PDF dialog opens. When the no-printer message leads to SavePdfChosen, the follow-on OnFileSavePdf runs the same guard again, which should be harmless.

Tests and the benchmark construct a view, so they need a small local TextsOf(view) adapter that calls ReadPlanTexts over view.Text. The existing printer tests then keep their meaning unchanged. For the PDF name, the proposed file must still come out as "山田 太郎.pdf" when the texts carry that customer name. Other callers of these three functions probably exist elsewhere and still need a look.

What a test should pin down is the premise behind trusting the plan. After any sequence of editing steps on a loaded plan, once the edited box is left, ReadPlanTexts over the view must equal MakePlanTexts(plan) for every control id a plan has text for. A randomized editing-session test, 60 sessions of 30 steps each, gathering ids by probing ReadPlanTexts, fits that well. It checks, over those sessions, that the sheet printed from the plan is the sheet of what the form shows.